The web edition's page text does not always match what the in-game article reader draws. For members with a bare CR, a final line that ends at 0x1A, 0xFF or the end of the buffer instead of a CR, or a 0x00 ending a line, the exported text differs from the screen. The exported text should hold exactly the lines the reader shows, so that search and reading agree with the game.

Right now `ArticlePageTexts` has its own line scanner. It stops at CR, 0x00, the text end or the buffer end. When a line ends at something other than CR or 0x00, it still keeps the collected text if it is not empty, then stops. After a CR or 0x00 it moves one byte on and skips an LF only if one is there. The reader works differently. It draws nothing for a line that ends at the end of the text, and it always starts the next line two bytes past the terminator. So "ab\rcd" reads on screen as "ab" then "d", not "cd". A trailing "last" before 0x1A is never drawn, and a member with no CR at all shows no lines.

I don't want to patch the local loop to copy those rules again. Instead I'll use the shared finder in format, `FindArticleLine`, so the page text and the reader find lines the same way. I'll stop when its line isn't shown and step by `line.end + 2`. The illustration-marker skip then only has to stay inside `line.end`. The local terminator constants become unused and can go. The test should cover a CR without an LF, a last line with no CR, a member with no CR, and a 0x00 followed by LF ending a line, each checking the lines on a single page.